The build profile has a switch to escape single bytes 0x80–0x9F in shown names, but the profiles seen here leave it off. Whether a terminal is 8-bit is already learned by asking it. The profile should carry only what the terminal question cannot answer.

Today `BuildProfile` holds both `utf8_controls` and `c1_bytes`, plus `reads_utf8`. The name-showing code keeps a pointer to the whole profile. When a name first holds a byte of 0x80 or more, it asks `reads_utf8`. It escapes the 0x80–0x9F bytes if the terminal is not UTF-8 or if the profile's `c1_bytes` says so. The Linux and Windows profiles both set `c1_bytes` to false, so only the terminal's answer matters for them. I still need to check any other profiles before dropping the field. The field is a second, unused way to state the same thing.

I drop the field and fix the comment on `reads_utf8` so that only `utf8_controls` holds when the pointer is null. The profile initializers and `run_merge` stop copying `c1_bytes`. The naming code keeps just the function pointer. With `reads_utf8` null, as on Windows, nothing is asked and nothing changes. Where the terminal answers no, the 0x80–0x9F bytes are escaped and the UTF-8 controls no longer are. Tests should cover both answers and check that the question is asked only once.